When the dynamic ladder or the 2580 rule is on, the proposed next price sometimes stays at the price already standing. This happens for a 万元 lot below 10, or for a price outside every bracket of the ladder. The auctioneer then gets offered the current price again. The next price should always be higher than the standing one, using the increment field when the rule cannot raise it.

Today nextPrice picks one path. If ladderOn is set, it calls nextByLadder after setting unit from unitFor. If use2580 is set, it calls next2580. Otherwise it adds rule.increment in ticks. The ladder and 2580 paths return whatever they produce, and there are cases where that is not above p. For a price like 5 or 8.5 万元, 2580 has no digit in front of the unit to raise. For a price outside every bracket, nextByLadder probably hands p back unchanged. Neither path falls back to anything.

I'll move the tick addition into a small helper. I'll keep the plain-increment branch returning it directly. After the ladder or 2580 branches, I'll compare signedTicks of p and of next, and fall back to the increment when next is not strictly greater. I'm adding this as a guard after the rule runs rather than changing nextByLadder or next2580, because they are used elsewhere and the fix belongs to the proposal. If ticks can't be computed, or the increment is zero, the price stays as it is, which matches the current plain path. Tests should check 2580 below 10, the ladder with 2580 below 10, out-of-bracket values, a case where 2580 still raises (5000→5200), and a zero increment. They should check both nextPrice and plus.